The engine's run state is spread over dozens of separate globals: product identity, folders, component lists, recorded installer lines, script tables, run flags. Resetting between runs or between test fixtures means clearing each one by hand, and it is easy to miss one and leak state from one test into the next. We want all of that state gathered in one process-wide place that can be reset as a whole, with the variable store kept separate. The bootstrap tests, like every other test, should read and write state through that single place instead of through the loose globals.

Today the bootstrap tests reach straight into free globals: ProductTitle, ProductCode, RevisionCode, MediaRootDir, SetupDataDir, LocalDataDir, ComponentNames, ComponentSelected, ComponentSizes, InstalledSize, ParLines, PackagePlatformMode, CompilerVariables, MediaMode, PersistentVariables and FullStateWritten. The fixture's Boot helper clears variables and components, defines TARGETDIR, STARTMENU and ALLUSERS, clears ParLines by hand and then calls BootStrap. Some tests also clear what they touch, such as CompilerVariables, ComponentSizes and PersistentVariables. That works only as long as every fixture remembers every global, and the header already admits the split: the host fills one part and the engine's statements own the rest.

The header rewrite moves these into one engine state reached through Engine(), with named groups: product, paths, components, recorded, script and run. Resetting becomes a single assignment. The one catch is SilentMode, a std::atomic<bool>. An atomic cannot be copied, so a struct holding one cannot be reset by assigning to it. For that reason the header brings in a small SharedFlag wrapper that copies by value while still loading and storing atomically. ScriptVariables stays a separate global because worker threads share it under its own lock, and pulling it in would mix two locking rules.

I could keep the globals and add a reset function that lists them all. That is the same hand-kept list we have now, just moved, and it fails in the same way when someone adds a field. Grouping the fields by owner also makes each test say which area it is checking. That helps most here, where paths.MediaRootDir and paths.SetupDataDir sit right next to product.RevisionCode in the media-mode-2 test.

This file itself needs only a mechanical rewrite: each bare global becomes the right Engine() member. The mapping has to match the header exactly. ParLines and PackagePlatformMode go under recorded. CompilerVariables and MediaMode go under script. PersistentVariables and FullStateWritten go under run. InstalledSize and the component lists go under components. The folders go under paths, and ProductCode, RevisionCode and ProductTitle go under product. The sibling test files for saving state and for the state file need the same rewrite, and so does every engine source that used the globals. The remaining users still need a search through the project, and the host start-up will probably need to call the new reset.

Edge cases are mostly about behaviour staying the same. The malformed-revision test sets RevisionCode to "", "not-a-guid", ".." and a code that ends in "\..", then checks that nothing is read or written at the cache root. It writes Engine().product.RevisionCode directly, so BootStrap has to read that same field and not some copy taken earlier. The transform-after-maintenance test changes ProductCode and RevisionCode between two BootStrap calls, which depends on that too. MediaMode 2 checks SetupDataDir and MediaRootDir before and after the revision code is cleared, and both reads must go through paths.

No test expectations change. Every value, count and string stays as it is; only the way state is reached moves. If the restructuring is right, these tests pass unchanged in meaning. If a field is mapped to the wrong group, the build fails, and if state is copied instead of referenced, the tests that mutate state between two BootStrap calls catch it. A fixture-level check that ResetEngineState leaves empty lists and default flags would be worth having too, though it probably belongs in the shared StateTest base.